The caret in the tempo field sometimes looks blurry. Its position depends on where the layout places the field and on the display scale. At some window sizes and at fractional scales such as 1.5, the caret lands between device pixels. It is then drawn as a grey smear that is too wide or too faint, where it should be a crisp black bar. The caret should always be solid black on white, exactly one point wide in device pixels, whatever the window size and scale. A test should guard this.

The caret rectangle that TextField::draw fills comes from layout in points. Laid-out fields can sit at fractional positions, for example when the window is 517 wide and the field is centred. So once cairo's transform applies the backing scale, the caret's edges usually fall partway into device pixels. Anti-aliasing then paints those edge pixels in partial greys and spreads a one-point bar over two or three columns. Rounding in point space is not enough, because at scale 1.5 a whole point is not a whole number of device pixels.

My plan is to snap the rectangle in device space. I read the cairo matrix, round the transformed origin and size, and map the result back to user space. Width and height stay at least 1 so a thin caret never disappears. This only holds for a pure axis-aligned positive scale plus translation. If there is any skew or flip, or there is no cairo context, I leave the rectangle untouched rather than guess. The helper belongs next to rectPath among the drawing utilities, so that other hairline drawing can use it later. TextField::draw still needs a look at exactly where it fills the caret, so that this call goes in at that point.

The test has to pin down what the user sees. It should open the bpm field, type "1    1" and move the caret three places left. The caret then sits between spaces with no glyph ink nearby. For several content sizes, including odd ones like 517×293 and a portrait 230×400, and at scales 1.0, 1.5 and 2.0, it takes a snapshot. It checks a box a few pixels around the caret: every pixel there must be pure black or pure white, with no partial coverage. It also counts ink columns across the caret's middle row, and that count must equal round(scale).

The caret rect is flipped to the snapshot's top-left origin using the content height. The window size changes happen while editing is live, so I re-lay out and assert that the editor still exists each time. That confirms the field editor survives resizing.